Every test file that exercises a deliverable writes its own function-local static to load the built module file and its own static to read that deliverable's description XML. One sampler test even builds the paths from the raw KVX_DIR and DESCRIPTIONS_DIR macros. Tests should get a deliverable's module file and descriptions from the shared test-support layer, loaded once per test process.

Today the shared header only hands out paths: kvxDir, descriptionsDir, kvxFile and descriptionFile. The other tests then build a static kvhost::ModuleFile from kvxFile(...), and a static vector from kvhost::loadDescriptions(descriptionFile(...)). The sampler test skips the helpers and joins KVX_DIR and DESCRIPTIONS_DIR with the file names directly. So the same lazy-load pattern is copied across files, and the paths are built in two different ways.

I'll add moduleFile(deliverable) and descriptions(deliverable) to the header, which means including ModuleDescription.h, ModuleFile.h and vector. The implementation probably needs a cache keyed by name that keeps entries at stable addresses, because callers hold references that must stay valid for the whole process. Each test's local helper then shrinks to a one-line forward. The sampler test needs the support header included.

A test should check that two calls with the same name return the same object. It should also check that different deliverables get different objects.